The detection benchmark, which times our in-process dlhpr_getMediaUrlInfo against "yt-dlp -J" on the test site, always runs seven rounds on both the video page and the HLS playlist. That is too slow for a routine check, and its output is a free-form table that nothing can pick a single result out of. The other benchmarks are getting the same treatment. This one needs a quick mode, a single pass on the video page, and a final line that gives one headline figure the same way across all of them: our time divided by yt-dlp's on the video page.

Today main takes no arguments. It fixes kRuns at 7 and times "yt-dlp --version" that many times for the start-up figure. It then loops over kVideoPage and kHlsPlaylist, alternating which side goes first, and prints one row per path with both medians and their ratio. Nothing reads the command line, and no single closing figure is printed.

The other benchmarks are moving to a shared helper in bench_run.h. They build a bench::CBenchRun from a name and argc/argv, return 1 when ok() is false, branch on quick(), and end with bench::printFigure. I'll do the same here rather than parse "--quick" by hand. That way the flag handling and the figure format stay identical across the suite. I'll name this one "bench_detect", matching the temp-folder prefix. main needs its argc and argv for this, and the helper has to be checked before the test media and site are set up.

In quick mode, runs drops from 7 to 1. Median of a one-element vector is just that value, so the existing median helper and the alternating loop need no change; with one run, i is 0 and the bare side goes first. The paths become a vector so quick mode can cut it to the video page alone. The headline ratio is captured when the path is paths.front(), which is the video page in both modes. That keeps the figure meaning the same whether quick or not. Comparing const char* pointers is fine here because both come from the same vector. The per-path printf rows stay as they are, so the fuller table is still there in a full run. printFigure goes after the loop, labelled "dlhpr_getMediaUrlInfo / yt-dlp -J, video page". The header comment gains the usage line.

A test should pin three things. With --quick, there is exactly one row, for the video page, and the last line is the figure. Without it, both paths are printed, and the figure equals the video page's printed ratio. When ok() fails, the program exits 1 before starting the site. It is worth checking what CBenchRun does with unknown arguments, since this benchmark takes no other arguments.